Two window problems need fixing. First, if the settings file holds a size like "0x0", the program opens a window with no usable client area, and because the size is written back on close, the broken value persists. Zero or negative sizes should be ignored and the layout size kept. Second, restoring the window from the task bar should behave like a normal restore: the splitter should return to its saved width.

In FormCreate I read "Groesse" from the profile and pass it to LiesGroesse. Whenever that returns a value, I apply both dimensions through BegrenzteAussenlaenge. LiesGroesse accepts "0x0" as two whole numbers, so a zero size gets through. Whatever clamping BegrenzteAussenlaenge does, it evidently leaves a window without a client area, and that size is stored again on close. I could reject zero inside LiesGroesse. But that function only parses, and the tests should keep "0x0" parsing as 0 by 0. So I check Breite > 0 and Hoehe > 0 at the call site. Negative values fall under the same check.

FensterBefehl currently restores Trenner to GespeicherteTrennerBreite and clears MaximiertPerBefehl only on a maximized-to-not-maximized transition. Coming back from minimized never takes that branch, even though the classic restore command handled it. I extend the else-if to cover the minimized-to-not-minimized case. The maximize check comes first, so a minimized-to-maximized transition still goes through the maximize path. For tests: a "Groesse=0x0" profile must leave the layout height in place, "0x0" must still parse, and a minimize-then-restore cycle must bring the splitter back to its saved width.